Opening a view and opening an editor each build the part's controls in their own copy of the same steps: call the part's CreatePartControl, log a warning if it throws, and make the child widgets fill the container when the part set no layout. The two copies can drift apart. I want one place that builds a part's controls so views and editors behave the same. I also want the warning on failure to name the part that failed.

Right now the view path and the editor path each wrap raw->CreatePartControl(container) in a try/catch on std::exception. Each catch logs a qWarning that differs only in the word "view" or "editor" and in the id it prints. Each path then calls FillContainer(container), which returns early when the container already has a layout and otherwise adds a QVBoxLayout. These are two copies of one procedure, so a later fix to one is easy to miss in the other.

I'll fold the try/catch into the helper and rename it CreateControls(IWorkbenchPart*, QWidget*), since it now does more than fill. The catch block has no viewId or editorId inside the helper, so it logs container->objectName() with the generic phrase "The part". That only works if the container carries the id. The view path names the dock but not the container, so I'll call container->setObjectName(viewId) there. The editor path creates its container outside the lines I'm touching, so I still need to check that it sets an object name. If it doesn't, the editor warning would print an empty name. I'd rather keep the helper's signature small than pass the id in separately, because the object name is useful for debugging anyway.

The behaviour otherwise stays the same. An exception is still swallowed with a warning, the fill layout is still added afterward, and OPENED still fires after the controls are built. A test should open a view and an editor whose CreatePartControl throws. It should check that the warning names the part's id, that the part still opens, and that a layout-less container gets a layout.